Opening the Camera Roll or a Photo Library album holds the window's event loop until every photo is read. The window cannot answer clicks or other events during a load, and the loaders have to repaint the first screen of tiles by hand so that anything shows at all. Loads should run without blocking the window: tiles appear as they arrive, and the window keeps serving events. Camera thumbnails should also keep the photo's shape inside the square tile instead of being stretched. A picture that cannot be read should get a placeholder that fills the tile.

Today the browser's AddTileFromFile takes a file path, decodes the JPEG with QImageReader on the window's thread, and then either places a tile or returns nullptr with an error. The loaders call it in a loop while holding the event loop. Constants such as kEarlyRepaintTiles at 36 and the album's repaint thresholds exist only to get the first screen drawn while the load blocks. The loads themselves need to move to a worker thread, with their batches handed back to the window through a future's watcher. Decoding a file then has to happen on the worker, so it cannot stay tied to a browser method that also places a tile.

I am splitting it in two. A free decoding step takes a path and a tile size and returns an image or an error, so it can run anywhere and touches no widget. The window side keeps only AddTileFromBitmap, which places a tile from an image that has already been decoded. I am not keeping the old approach of pumping the event loop from inside the loader and repainting by hand, because that is the blocking this work is meant to remove. The new decoder also fits the photo into the tile while keeping its shape. A 4:3 photo in the 66 × 66 camera tile becomes 66 × 50 with black bars above and below. Alongside it I am adding a placeholder at tile size for pictures that cannot be read, so that a failed decode can still produce a tile.

The failure cases need to stay failures. B.JPG must be rejected with an error message. C.JPG holds PNG data under a .JPG name and must be rejected too, probably because the reader is bound to the JPEG format. A missing file must also fail. Because decoding no longer places tiles, the tile count after all of these attempts stays at one.

The picture test becomes a test of the decoder plus AddTileFromBitmap. It should check the 66 × 66 size, the green centre, a black pixel near the top edge and green a little lower, the rejections listed above, and that the placeholder matches the tile size. Every test that starts a load now has to let it finish before it asserts what the load produced. StatusTextsComeFromTheLanguageTable needs to settle after LoadCameraRoll, because the final status arrives only once the work on the worker is done. The device tests elsewhere need the same settling, and they should read the outcome of the load instead of a delivered counter.